Measuring the width of a ledger detail is fast only when the text is plain ASCII without an "f". Spanish details are full of accented letters and words like "crédito", "proforma" or "Efectivo", and every such text is shaped by Qt and cached under its own string. Most details are distinct, so each one pays full shaping cost, and report layout slows down on real data. Widths for printable Latin-1 text, and for "f" where it forms no ligature, should be as fast as ASCII widths. They must still match Qt's own measurement to the bit, because a column even slightly too narrow cuts or shrinks a figure.

At present the measurer's `width` tries `offsets` first. That path walks the text byte by byte, adding cached single-character advances and ASCII pair kerning, and it accepts only characters marked in `allowed_`. The constructor checks sample texts against `QFontMetricsF::horizontalAdvance` to decide what goes into `allowed_`, and falls back to digits and punctuation when a probe fails. The `c != 'f'` exception I need in the new summing suggests that "f" is kept out of `allowed_`, probably because of ligatures. Any text that fails goes to `shaped_`, a map keyed by the whole string. A ledger repeats few of its details, so that cache rarely hits, and every "crédito" or "proforma" is shaped in full.

I won't widen `offsets` itself, because the painter needs per-byte glyph positions from it. With two-byte UTF-8 and possible ligatures, those positions stop being a simple running sum. Widths are another matter: for printable Latin-1 letters, and for an "f" followed by a character it does not join with, the sum of advances plus pair kerning should still equal what Qt returns. So I'll add a separate `summed`, used by `width` after `offsets` fails and before the shaped cache, and by the constructor's checks. As with ASCII, I'll verify this per font in the constructor rather than assume it. Two Latin-1 sample strings must add up exactly or `latin_` stays false. For "f", I lay out "f" followed by each ASCII character with `QTextLayout` and count glyphs; a count different from the character count marks a ligature in `fJoins_`. A final probe with common "f" words must match before `fChecked_` allows any of it. The digits-only fallback has to `return` instead of `break` now, so a font that already fails ASCII never reaches the Latin-1 checks.

The decoding in `summed` is deliberately narrow. It accepts only a 0xC2 or 0xC3 lead byte with a continuation byte, which gives U+0080 to U+00FF. It rejects anything below U+00A0 and rejects U+00AD, the soft hyphen, since that character shows only at a line break. Any other byte of 0x80 or above, or a truncated sequence, goes to shaping. An "f" before another "f" is always shaped, because "ff" may begin "ffi" or "ffl". An "f" before a non-ASCII letter is also shaped, since I have only tested ASCII successors. An "f" at the end of a text is fine.

Kerning for two ASCII characters comes from the existing `kerning` table. Any pair involving a Latin-1 letter goes through `wideKerning`. That function measures the two-character string once, subtracts both advances, and caches the result by the pair packed into an int. `single_` grows to cover up to U+00FF, with the slots from U+0080 to U+009F unused, because `summed` rejects anything below U+00A0. I still need to confirm that `advance` fills and indexes those higher slots correctly and doesn't assume `Count`.

The constructor's own Latin-1 probes run while `fChecked_` is still at its default of true and `fJoins_` is still all false. That only works because those probe strings contain no "f". I'll keep it that way and order the checks so the "f" probe runs after `fJoins_` is filled.

The test has to compare widths to the bit against Qt, for regular and bold, and measure each text twice so the second answer comes from the caches. The random texts should be drawn from ASCII, Latin-1 letters, and extra "f", "fi" and "fl" material, so that ligatures and kerning with accented letters come up. Characters in 0x7F–0x9F should be swapped for "é", because the generator can't encode them usefully there. A fixed seed keeps every run identical.